Each audio track of a movie gets its own decoder, and each of those decoders opens the whole movie. Its demuxer therefore parses and keeps the sample tables of every track, including the ones it discards. With many stems, or long ones, that cost is multiplied per track for nothing. A track's decoder should read only its own track, decode exactly the same samples as before, and keep working when that isn't possible.

Right now `FfmpegTrackDecoder::open` calls `Ffmpeg::openMovieInput` on the full file, picks `track.streamIndex`, and sets every other stream to `AVDISCARD_ALL`. Discarding stops the packets, but the demuxer has already built the other tracks' indexes, and that index memory is the waste. I want the decoder to open the movie with the other trak boxes hidden, using `Ffmpeg::openMovieInputWithout`, so only one stream exists. That means `Track` has to carry the offsets of the other trak boxes plus a `streamShape` fingerprint of its stream as it looks in the whole movie. The decoder also keeps its own `stream` index, because in the reduced view that index is 0 and no longer `track.streamIndex`. The constructor's time base has to be read from that index too.

Hiding boxes is fragile: offsets can be wrong, or the view can expose some other stream. So I accept the reduced input only when it has exactly one stream and its shape matches the stored one. If there are no offsets, no shape, or anything doesn't match, I fall back to the whole movie. `MovieFile` has to fill these fields, probably only when the parsed trak boxes match the demuxer's streams one for one by track id.

Tests should check that each track decoded alone equals a whole-movie decode sample for sample. They should also check that hiding a track's own box gets caught and falls back to the same output.